The fake camera can cut, stall, slow or reset a download, but it cannot reproduce two misbehaviours that real cameras show. Some announce a Content-Length longer than the body they send and then close. Others ignore Range, answer 200 with a chunked body from byte 0, and drop the connection partway through. Client code that detects truncation and resumes downloads has no way to meet either case in tests today. I want both available as per-path faults: `--long-length PATH=N` and `--chunked-reset PATH=BYTES`. A HEAD size check should still get an honest, plain answer.

Right now `respond` settles the status, picks a single range when one is allowed, and sets `stream->begin`/`end`. `serve` then adds the Cut/Stall/Reset/Slow faults and installs a content provider with a fixed length of `end - begin`. `provide` reads from the file until it reaches `limit` or `end`. Every body has an exact Content-Length, and a Range request gets its range wherever one range is allowed. I need two new kinds on `Fault`, LongLength and ChunkedReset, each parsed like the other PATH=VALUE options. A LongLength of 0 would be no fault at all, so the parser should reject it.

For the overstated length I add an `overstated` count to `Stream` and fold it into the length that `serve` announces. The provider will be asked for offsets past `end`. At that point `provide` returns false, so the library closes the connection, and the client sees a short body, not a hang. This also changes the empty-file case. Announcing 7 bytes for a 0-byte file moves it past the `length == 0` shortcut and onto the provider path, which is what I want. I only set `overstated` inside the non-HEAD block, so a HEAD still reports the real size.

The chunked reset has to be decided in `respond`, before range selection, because a chunked body starts at byte 0 whatever the client asked for. I set `stream->chunked` there and add `!stream->chunked` to the range condition, so the answer is a 200 with no Content-Range. When the value falls inside the file, I reuse the existing Reset action and limit instead of inventing a new ending. When the value reaches or passes the size, the body simply ends whole. HEAD is excluded so a size check stays plain, with Content-Length and no Transfer-Encoding.

One interaction needs care. `serve` later applies Cut/Stall/Reset whenever `f->value < stream->size`, and that would overwrite a reset limit already set by the chunked fault. I compare against `min(stream->limit, stream->size)` instead, so a later fault only takes over when it hits earlier. Before this change `limit` is presumably still at `NoLimit` when `serve` runs, so for existing faults the test reduces to the old one.

In `serve`, a chunked stream gets `set_chunked_content_provider` and returns early. In `provide`, reaching `end` on a chunked stream calls `sink.done()` so the terminating chunk goes out. The library compresses a chunked text body when the client accepts gzip, and fakecam sends no encoding unless `--gzip` asks. So I strip Accept-Encoding from the request before handing it the provider; otherwise a page like `/sd/` would come back compressed. The usage text needs both options described.

Tests should pin down several things for long-length. A full GET, a 206 range and an empty file each get the announced size plus N, every real byte, and CURLE_PARTIAL_FILE. The served-bytes count equals the body actually sent. A HEAD reports the true size. The camera keeps serving afterwards. For chunked reset, a reset should arrive at exactly BYTES. A Range request should still get status 200 from byte 0, with no Content-Range. A file shorter than BYTES should end cleanly. A page requested with `Accept-Encoding: gzip` should come back uncompressed. A HEAD should show the plain length and no Transfer-Encoding.